Reading back what was written to a meal terminal does not always give the same values. A span time whose minute is 48 to 57 reads back as a single digit, because those bytes share codes with the digit characters. An enterprise clock ID read shows only n/2 bytes of an entry, and a negative count is refused. A span count, or a list-card format length, that goes past the text is refused even though the buffer is zeroed after it. I want what was written to read back the same, and a read text written back to leave the terminal unchanged. Only lengths the buffer cannot hold should be refused.

Today TimeByte in the span-table text turns a byte between '0' and '9' into that character and prints any other byte as two digits. The terminal keeps hours and minutes as plain numbers, so a minute of 48 is byte 48, and the read prints "0" where the Set was given "48". Hour 48 cannot occur, but every minute from 48 to 57 is wrong, and the text no longer matches what was written. The fix is to drop the digit-character branch and always print the number with "%.2d". I don't want a smarter guess about which bytes are meant as characters, because the Set never writes characters there.

The enterprise-ID table has two problems. EncodeEnterpriseIds throws on a negative count. EnterpriseIdsText shows n/2 bytes, clamped to the entry's 8. The count is stored as it is in any case, so I keep a negative count and write no identifier bytes for it; clamping with std::max(n, 0) makes the loop bound safe. On the read side I show the first n bytes, up to 8, with no halving. The Set still writes n/2 bytes, so the read now also shows the zero bytes after them. That way the read never hides a byte the terminal holds, and writing the text back stores the same table. The existing case in TablesFromTextsAndBack changes to match: count 4 with "\u00c81F" now reads back as "\u00c81F0000".

Lengths and counts that go past the text are refused today. SetSpanTimeofPrice with count 2, or -1, and only one line returns 12. SetListCardSaveForamt with Len 3 over a two-byte text returns 12 too. The table and the buffer start zeroed, so passing the count on unchanged just sends zeros after the text. The sized-buffer preparation still needs to refuse a value that is no byte array when the length asks for bytes. It also still has to refuse a length the buffer cannot back: above 1024, or negative. The span-count handling in the meal registration needs the matching change, and I still have to check how it passes a negative count through. The two RefusedTextsSendNothing rows for count 2 and -1 go away. The list-card case in the exception test becomes Len 1025 and Len -1, both still 12, and it must still show the connection stays open.

There are edge cases to keep in mind. With count 0 or 13 the span table is still one filled entry followed by zeros, and CountSpanTime holds the given number. A negative identifier count serializes as "feffffff" with empty bytes, and a read prints it as "-2,". With an empty format and Len 0 the read must give an empty Fmt, not a stray separator.

The tests should pin this down. One test writes every minute at hour 12 and every hour at minute 48, in batches of 12 spans, and checks that each begin and end reads back as the same four digits. Another runs the span counts 2, 12, 13, -1 and 0 against the stored count and table bytes. It also covers the identifier table with counts -2, 3 and 10, both after the Set and after writing the read text back. The last part is the list-card format with Len 4 over "0A FF", which should read back as "0A FF 00 00 ".

Similar tests in other classes, such as the display-logo cases, should probably follow the same rule: lengths above the array are allowed, and only lengths above 1024 or below zero, or a length for a value that is no byte array, are refused. I'll check that they agree.